Today velt-update-server takes its release folder and listen address only on the command line and logs only to standard error. Operators who run it as a daemon need to point it at a release folder and address in a settings file they can edit. They also want to log to a file they can rotate, and to pick up a new release on SIGHUP without a restart.

Right now ParseServerArgs requires --release and accepts --listen. Nothing names a settings file or a log file, so ServeCommand holds only the release path and the ServiceHost options. I'm adding optional settingsFile and logFile paths to ServeCommand. With --config, the release folder and the address come from that file and are read again on SIGHUP. That means --release or --listen next to --config must be refused as a usage error, because two sources for the same value would make a reload ambiguous. Other options such as --threads still apply beside --config. I'm also pulling the ADDR:PORT parsing out as ParseListenAddress so the settings file's LISTEN line can share it.

The tests should pin down a few things. Both orders of the conflict must be refused with the same message: --config before --release, and --listen before --config. That message must not show the usage text. --config and --log must both land in ServeCommand, with --threads still honoured beside them. A plain --release command line must leave settingsFile empty, so the caller knows to use the command-line values.